The main window's command units (databases, companies, mail) reach the desktop through a bag of replaceable function members on the window interface. The result is that the window carries plumbing for the file dialog, modal dialogs, URLs, ending the program and the companion library that doesn't belong to it. The mail command should get those outside effects from the data module's environment, and ask the window only for window-specific things like opening a message editor.

Today TComandoCorreo::Ejecutar fetches FVentana.Servicios() and calls two of its members. One is abrirEditorCorreo, used both with no selection (null executives and recipients) and after gathering recipients. The other is seleccionarPersonas, which picks up to 6 executives for the window. Those std::function members exist mainly so tests can swap them. The window fills them from ServiciosDelEscritorio and then patches abrirEditorCorreo itself. The struct is going away along with Servicios(), so this command must stop using it.

The chooser of executives is a companion-library call that depends on the environment. So I call SeleccionarPersonas with FDatos.Entorno(), the window and the same limit, and include its header. Opening the editor really is the window's job, because the window lists the editors. It becomes a virtual AbrirEditorCorreo on IVentanaComandos, with the same two arguments and the returned widget still passed to AgregarEditor. The other commands and TfrmMain switch to the environment-based desktop functions at the same time. Tests should check three things: an empty selection opens the editor with nulls, a cancelled chooser returns without opening anything, and the recipients reach the window's AbrirEditorCorreo. Fake environments probably now stand in for the old replaceable members, which still needs a look.